Several source files each keep their own private copy of the same small text helpers: trimming blanks and control characters from both ends, and parsing a decimal 32-bit integer. The copies can drift apart and have to be fixed one by one. We want one shared definition that every file uses, with behaviour unchanged.

This file defines TrimBlanksAndControls in its anonymous namespace. It drops every character whose unsigned byte value is 32 or less from both ends. The formatting file has an identical Trim and a TryParseInt. The Canon custom-function decoder has its own ParseDecimal working on long long. Once the shared header declares TrimBlanksAndControls and TryParseInt32 and the formatting source defines them outside its anonymous namespace, this file's local copy must go. If it stays, every unqualified call here becomes ambiguous between the local function and the shared one. The call sites here keep the same name, so they only need the header included, and I still need to confirm that include is present.

ParseDecimal and TryParseInt32 agree on what they accept: leading spaces only, an optional sign, at least one digit, nothing after the digits, and a result inside the int32 range. The caller now holds int32_t. Tests should pin down that trimming still removes tabs and newlines, and that parsing rejects "2147483648", accepts "-2147483648", and rejects an empty string, a bare sign and trailing text.